In the all-files run, the combined summaries (the interval summary PQp-pDT.csv, the per-file RMS summary Rms統計DT.csv and the time-of-day summary) are written into the recordings' folder under fixed names. Nothing stops one of them from landing on a file that is itself a recording being converted, which would destroy input data. The moving FFT outputs need the same protection. The run should refuse such a target with a clear error rather than overwrite it. Reading each recording's size should also report problems the same way other input reads do.

Today the summary writer creates its files directly. The interval and RMS summaries are built with std::make_unique<TextOutputFile> from joinFolder(folder_, name) the first time a matching outcome arrives. The time-of-day summary is built as a local TextOutputFile in commit(). None of these paths is checked against the recordings, so a recording whose name matches a summary name would be overwritten. Per-file conversion in convert() also reads the size with std::filesystem::file_size. It turns an error_code into its own CannotRead message and skips empty files.

I want every summary file to go through one private open(name) helper. It joins the folder, passes the path to refuseRecordingAsOutput, and only then constructs the TextOutputFile. Returning a unique_ptr fits both members directly. commit() can hold one too and bind a reference, so the writing code there barely moves. Checking at open time means no summary file is created before its own refusal. The check gets an empty recording name because a summary belongs to the whole run, not to one file. In convert() I replace the hand-rolled size check with fileSizeOf from the shared input helpers. That way a missing or unreadable recording fails the same way other reads do, and an empty one is still skipped silently. I still need to confirm that fileSizeOf throws the same kind for a missing file.

Elsewhere, writeMovingFft gets the same guard for each channel's window and summary file. It also rejects "-" as an output name when writing per-channel window files, since standard output cannot hold several files. TextOutputFile::rename now resolves its target and refuses anything that is not a plain file. In claimFor I take wanted by value. The caller probably passes a path that lives in the outcome or the claimed set, and claim or the rename callback could change it before the comparison and the message read it. A copy avoids that aliasing.

Tests should cover these cases. An all-files run over a folder with a recording named PQp-pDT.csv or Rms統計DT.csv must fail with the refusal and leave that recording unchanged. The same applies to a recording named after the time-of-day summary. An empty recording is still skipped without output. A moving FFT whose window or summary file would hit a recording is refused before any file is started, and window files with output "-" are rejected with the standard-output message.